Test sources are not laid out consistently. Trailing comments sit at uneven distances from the code, long assertions are wrapped or left long at random, and includes are out of order or duplicated. The tests should follow the project's formatting rules uniformly so that diffs stay clean and reviews focus on substance.

In the stream-name test, two expectations on EntryBytes(u"abcdef", 6) and EntryBytes(u"abcdef", 7) carry trailing comments that are pushed out with three spaces. Every other trailing comment nearby uses two. The spacing is probably hand alignment, and it drifts whenever neighbouring lines change. The fix is to apply the project's formatter rather than realign by hand: the formatter sets the spacing before each trailing comment, so nothing has to be kept aligned by hand. Nothing about what parse returns changes. The expectations "abc", "ab" and "" stay exactly as they are.

The same pass reaches the other test files. Long EXPECT_EQ calls are rewrapped at the column limit, and short ones are joined back onto one line. The gtest include moves into sorted order, and a duplicate include of "fs/text.hpp" goes. One-statement test bodies collapse to a single line. No new test is needed. The existing tests just have to compile and pass unchanged, since only whitespace, include order and one duplicate include change.